From the main window there is no way to browse what the lab has archived. A user should be able to choose File > Archive and see every archived batch in the lab's database, including batches archived by other stations. That way they are not limited to their own station's work.

The test already archives a batch through a server that was down and then recovered, and it loads that batch back with LoadArchivedBatch. It then pauses postgres to check that closing does not wait. What the main window lacks is a menu entry that lists the archive. I plan to add an OnArchive handler to the main window. It opens an archive window, a child of the main window, that queries the shared database and shows one row per archived batch. The listing must cover all stations, not only HostName(), because that is the point of a lab-wide archive.

To prove the listing covers other stations, I archive a second batch from the pushed ledger under a different line and operator, u"Line 9" and u"A. Other". Then I call OnArchive, find the child CArchiveWindow, and check that its m_model has exactly 2 rows. Making the model reachable from the test probably needs friend access or public visibility. The window should also fill itself at once rather than lazily, so the row count is correct right after OnArchive.